The `Run` object that carries all the per-session state today is one flat bag. It holds unit settings, field-parsing cursors, page focus, design-open flags and status counters side by side, and the headers that define it sit under the UI directory. That makes it hard to see which state belongs to which concern, and it ties non-UI logic to a UI location. The state should be grouped by concern, with settings, page, connection and counts each reached as its own part. The headers should live with the run logic. Every test should keep checking the same behaviour through the new grouping.

Right now every test reads state straight off `Run`. The window-flow tests check `f.run().SettingsChanged` after typing into `Text1`, `Text2` or `cboTextStyle`. The busy-guard test reads `f.run().DesignOpen` inside a queued single-shot. Other suites set or check `UnitCode`, `LeftStart`, `FieldValue`, `ActivePage`, `FocusButton`, `SheetCount` and the various status counts as sibling members. Because everything is one level deep, nothing in the type says that `FieldPos` belongs to settings parsing or that `OneRowCount` is a status tally. Including `ui/run.h` from settings and status tests also suggests the run state is a UI artifact when it is not.

I am splitting `Run` into named sub-objects rather than separate free-standing structs passed around individually. The handlers like `Key_Filter`, `Next_Field`, `Command_Status` and `Select_Tab` already take a `Run&`. Keeping that single entry point and adding one level of access (`run.settings`, `run.page`, `run.connection`, `run.counts`) means no handler signature has to change. Only member access changes. The grouping follows what the tests already treat as units. The settings group holds `SettingsChanged`, `SettingsLoaded`, `UnitCode`, the start offsets, the extent, the per-unit tables and the field cursor. The page group holds `ActivePage` and `FocusButton`. `DesignOpen` goes in connection. Counts get `SheetCount` and the five status tallies. `form` stays directly on `Run`, since the tests still use `run.form.at(...)` unchanged. The headers move from `ui/` to `run/`, so every include of `ui/page_state.h` and `ui/run.h` has to be updated.

In this window-flow file the work is purely mechanical. `DesignOpen` becomes `connection.DesignOpen` in the busy-guard lambda, and each `SettingsChanged` check becomes `settings.SettingsChanged`. The assertions themselves must not move. Typing "x" into the style list still marks a change. Delete on `Text2` still leaves it unmarked, while Backspace marks it. Ctrl+V and Shift+Insert are still refused and leave the flag false. The parameterised key filter still compares against `marksChanged`. I also need to check every production source that touched these members, and the fixture helpers like `openStatusPage` and `readAt`, since anything missed fails to compile rather than silently misbehaving.

The tests should pin down that the regrouping is behaviour-neutral. The same inputs should produce the same flags, the same field walk (including ignoring the trailing "junk"), the same start-up defaults and the same status counts. A swallowed key should still not clear an earlier change mark.